The sources no longer match the formatting style the project has settled on, which uses a narrower maximum line width and consistent include grouping. Running the formatter over the tree rewraps and realigns many files, including the language tests. Every change therefore picks up unrelated whitespace noise, and a format check cannot be enforced. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits, and formatting can be checked automatically.

The language tests are correct but laid out for a wider line limit. In `Utf8AndGbkFilesGiveTheSameText`, the `test::WriteBytes` call that writes the GBK file with its escaped bytes is one long line. In `MessageTextFallsBackToTheBuiltInText`, the trailing comments on the `ReadOk` and `PwdDigits` rows do not line up. The table in `ANameThatIsNoFileNameGivesTheFallbackLanguage` has three entries per row, and its columns are padded for the old widths. Under the narrower limit the formatter rewrites all three places, so the file differs from what the tool produces.

This is purely about layout. I am letting the formatter decide every break and every alignment, not placing them by hand, so that a later run finds nothing to change. The GBK call breaks after the first argument, and the string literal moves to its own line, aligned with the first argument. The `PwdDigits` comment moves by one column so it lines up with the comment above it. The name/file table keeps three entries per row, but its columns are re-padded so each column lines up. I am not splitting or rewording the string literals. Keeping the bytes identical is the whole point, particularly for the GBK and UTF-8 text that the test compares.

The same treatment has to reach the rest of the tree. Long comments in headers get rewrapped, and long calls and `EXPECT_` statements in the CLI and INI tests get broken. Includes get regrouped: the project's own headers go after the system and library headers and are sorted alphabetically, for example `globals/globals.h` ahead of `gui_common/test_registry.h`. A test fixture header moves below the standard includes. That last one deserves a quick check that nothing relied on the old include order, though probably nothing does.

No new test is needed, because no behaviour changes. The existing tests have to build and pass unchanged. The real guard is that running the formatter again afterwards leaves every file byte-for-byte the same.